When the tax authority answers that a number was already voided, and no voiding protocol for it is stored locally (because an earlier run stopped before saving the reply), the voiding step says nothing about it. The operator should get a warning naming each such number with the authority's reason. It should be a warning, not a failure, so sending can still go ahead.

After InutilizarPendentes runs, btnInutilizarClick only reports the failures, using MensagemPendentes as an error. Rows whose CD_PROTOCOLO holds kProtocoloJaInutilizado count as voided, so they raise nothing. Yet no real protocol for them is kept, and the operator has to learn that the protocol must be fetched from the authority. Putting these rows into the failure list would set FalhouInutilizacao and show an error, which is wrong, because the numbers really are voided. So I need a separate, softer channel. I'll add Aviso to TDialogs, TQtDialogs (stderr when there is no display) and ScriptedDialogs.

I'll scan the voiding table after the step for rows with that marker. Each number is listed once, since it may appear in several rows, and each comes with its TX_RETORNO reason. The scan returns nothing when the table is inactive. The message reuses MensagemNumeros with a new kMsgSemProtocolo text. A test should send a reply with no nProt for one number. It should expect exactly that warning text, check that btnEnviar stays enabled, and check that the row keeps the marker.